The window icon is assembled from a fixed list of pixel sizes (16 through 256). Whenever an icon size is added to or dropped from the resources, this code has to be edited to match. The icon should instead pick up whatever icon images the resources actually provide.

Right now main builds the application icon by looping over a hard-coded list: 16, 32, 48, 64, 128 and 256. For each size it adds ":/icon/%1.png" and passes an explicit QSize. That list duplicates what the resource file already declares. If the two drift apart, a missing size produces an entry pointing at a file that doesn't exist, and a newly added PNG is silently ignored. I'd rather walk the ":/icon" resource directory with QDirIterator and add every entry it finds. This means including QDirIterator.

I'm dropping the explicit size argument. QIcon::addFile without a size reads the image to learn its dimensions, which is fine for a handful of small PNGs. One edge case: anything else that ever lands under ":/icon" gets added too. That is probably acceptable if the directory holds only icon images, but it is worth checking. A test should confirm the icon reports one available size per PNG in the resource directory.